Alert windows give no measure of how long a changed list waits before the grid actually shows it on screen. When the UI feels sluggish we have stall alerts and the event loop's longest wait, but nothing that says how late new rows appear. We want the stall report, when one is requested, to include the median and 99th-percentile lag between a list change and the repaint that shows it. Frozen lists and time spent hidden or minimised must not count as lag.

Today TDrawGrid::Invalidate either lets the repaint pacer defer the repaint or repaints at once, and paintEvent just paints the event's rect. Nothing records when a list change happened or when the repaint showing it arrived, so there is nothing to measure. I'll have the grid take an optional lag recorder through the alert form services, with no recorder meaning no measurement. The view calls a new hook after SetEntries. That hook starts timing only when a whole repaint is really pending, which filters out frozen lists that ask for none, and only when the viewport is visible and the window is not minimised. If a timestamp is already waiting I keep it, so the oldest change sets the lag. Timing from Invalidate itself is the obvious alternative, but Invalidate also fires for repaints that show no new list.

On paint, only an event whose rect covers the whole viewport counts. A flashed cell or a focus repaint does not show the new list. A whole paint clears the pending flag and records the elapsed steady time. hideEvent drops any waiting timestamp. The test uses FakeClock: two changes 10 ms apart followed by 20 ms more must record 30. A no-repaint change followed by a 1000 ms jump, and a 5000 ms hide, must leave both the worst lag and p99 at 30.